A few test source lines run past the project's line-length limit. One is a table row in the RFC 2231 FindParameter test, and others are in the charset conversion tests. Wrap them so they fit the limit and the formatter leaves them unchanged, without changing any test behaviour.

In the FindParameter test JoinsAndDecodesRfc2231Values, the first case row holds the description, the header string with the percent-encoded UTF-8 filename, and the expected decoded bytes all on one line, with the charset on the next line. That one line is far longer than the others in the table. The other table rows already fit, so I only rewrap this one. I move the expected-text literal onto its own continuation line, aligned with the charset line beneath it. The field order stays description, header, text, charset, so the aggregate initialisation means the same thing.

The same kind of overlong lines sit in the ConvertTextCharset and ConvertLinesCharset tests. There I break the single-line for-loop body and a streamed failure message onto continuation lines. No assertion, literal or byte sequence changes. The existing tests are the check: they should pass exactly as before, and a formatter run should report these lines as clean.